The HostJoystickTest fixture builds its joystick axis and button arrays before the bare runtime starts. Starting the runtime destroys every collected object, so the tests then poll into arrays that are no longer valid. The fixture needs arrays that stay usable for each test.

Right now HostJoystickTest gives joyx, joyy, joyz and buttons default member initializers: two floats for each axis array and 32 bools for buttons. Those run when the fixture is constructed, which is before SetUp calls startBareRuntime. Per the behaviour I'm relying on, starting the runtime destroys every collected object. That means the arrays handed to game.PollJoystick in poll() are already dead by the time a test body runs. Whatever the tests observe then depends on freed storage and not on the joystick code under test.

The fix is ordering. I declare the members without initializers and assign them in SetUp, right after startBareRuntime, keeping the same sizes of 2 and 32. This probably depends on Array being default-constructible into an empty state, which I should confirm. I also want a brief comment in SetUp explaining why the arrays are created there. Otherwise someone may later move them back into member initializers. The existing joystick tests cover the behaviour once they run against live arrays.